The level parser is slower than it needs to be on long expressions. Each time it records a classified short-form argument in a parsed level, it copies a value that is about to go out of scope anyway. Splitting text on a separator at nesting depth zero also builds a throwaway list of positions before making the pieces. On large inputs these extra allocations and copies add up. Parsing should do less needless work, and every parsed result (forms, stored arguments, child nodes, split pieces) must stay exactly as it is today.

In `LevelParser`, `one_argument`, `two_arguments` and `leaf` each build a local `ShortForm` by classifying some text: `a`, `u` and `v`, and `f`. When the chosen form keeps that value, they assign it into `p.f.args[0]` or `p.f.args[1]` by copy. `ShortForm` probably holds owned data such as strings or vectors, so each copy allocates. Once stored, the local is never used again. The only code after the store is `add_child`, which takes the original text (`arg`, `u_text`, `v_text`, `index`), never the classified value. In `two_arguments`, `is_integer_constant(v)`, `ucol`, `u_child` and `v_child` are all computed before any store. That makes the copies pure waste.

I will move instead of copy at each of those stores. In `one_argument` I have to drop `const` from `a`, because moving from a const object quietly falls back to a copy. `u`, `v` and `f` need checking too: if any of them is declared const, the move does nothing. The main risk is a use after the move. I have traced each branch. In the one-argument-of-`u` path, `u` is moved only when `ucol != 0`; otherwise `u_text` goes to `add_child`. In the final block, `u` and `v` are each moved at most once and are not read afterwards. The `leaf` branch returns right after the move.

In the other file, `split_depth0` currently asks `depth0_positions` for a vector of separator positions and then walks it. I will have it use `visit_depth0` directly, picking out indices whose character equals `sep` and returning true so the walk continues. That drops the intermediate vector. Tests should confirm the parsed structures are unchanged: forms, argument contents and children for one-argument, two-argument and leaf cases. For `split_depth0`, they should cover empty input, leading and trailing separators, adjacent separators, and separators nested inside brackets.